The file list panel's control bar, which the right mouse button brings up, is its own window floating over the panel. It often ends up hidden underneath the panel's window. This happens when the bar comes up while that window is still being put on screen. It also happens after the toolkit recreates the panel's top-level window, for example the first time a video or browser view appears in it. In those cases the user clicks the right button and sees nothing. The bar should always appear on top of the panel. It should stay there when the main window moves or changes.

Today the bar is shown by calling bar_->show() directly in three places. Create calls it if the panel is already visible. OnRButtonDown calls it when barRequested_ toggles on, followed by PlaceBar and the timer. showEvent calls it when barShownBeforeHide_ is set. Nothing ever raises the bar afterwards. ZOVWM_LISTLAYOUT, which comes when the main window moves or changes, only repositions it through PlaceBar. So the stacking is whatever the window system decides at the moment show() runs.

There are two causes. First, if the bar is shown while the panel's window is itself being shown, the window system maps the panel afterwards and puts it above the bar. Second, the toolkit can throw away the top-level native window and make a new one, probably when a native child such as a video or browser view first needs it. The new window comes up over the bar and no longer holds the bar as its popup. A plain raise() fixes the first case only if it runs after the panel is on screen. The second case needs the bar to be shown again so that it attaches to the new native window.

I'll funnel every show through one ShowBar helper. It calls show and PlaceBar, then posts a zero-delay single-shot timer that calls RaiseBar. The timer matters because raising synchronously inside showEvent would run before the window system has mapped the panel. RaiseBar is a no-op unless the bar exists and is visible, so a late timer after the user has hidden the bar does nothing. ZOVWM_LISTLAYOUT also gets a RaiseBar after PlaceBar.

For recreation I'll watch window() with an event filter and listen for QEvent::WinIdChange. A QPointer holds the watched window, so a destroyed top level doesn't leave a dangling pointer. WatchPanelWindow runs from showEvent because the top level can differ after reparenting. It skips the case where the view is its own top level, and it moves the filter when the window changes. On WinIdChange with the bar visible, I hide the bar and post a re-show guarded by isVisible(), so a panel hidden in the meantime doesn't resurrect the bar. The filter still passes the event on to CZovWnd::eventFilter. The header needs the new declarations, QPointer and the eventFilter override, and this file needs QTimer. A possible alternative is to use hideEvent/showEvent bookkeeping alone, but it can't see native-window recreation, because the widget itself never hides.

The existing BarFollowsTheRightButton test only checks isVisible(), which passes even when the bar is buried. It should instead grab the screen area under the bar's geometry and require that most of it, over half, matches CZovFileListContrl::kFaceColor. It should use QTRY_VERIFY, since the raise lands one event-loop turn later. A check for recreation after a native child appears would also be worth adding if the test harness can trigger it.